Text labels written onto a report page can end up off the sheet. A label wider than the remaining line moves to a new line. If the label is wider than the whole line, though, it is drawn in full past the right margin. Labels keep stacking downward even after they pass the bottom edge of the page. Those parts are lost or clipped when printed. Text should stay within the right margin and never run below the sheet. A text too wide for a line should keep only what fits. The caller should learn when nothing more can be written.

Right now writeText measures the whole text once. If the cursor is past the left margin and the text would cross the right edge (page width minus rightMargin), it wraps to the left margin one cursorLine_ lower. After that it appends the whole string at the cursor and returns true. Nothing limits the width when the text starts at the left margin, so a long label simply runs past the margin. Nothing checks the vertical position either, so repeated labels go below pageHeight and the caller cannot tell they fell off.

I will work out the landing position in locals first, so that a refused write leaves cursor_ and cursorLine_ untouched. If the baseline plus the font's descent falls below pageHeight, I return false. Then I keep the longest start of the text whose advance fits the room left before the right edge. A binary search over the prefix length works here because the advance grows with length. I step back one unit if the cut falls just after a high surrogate, so a character pair is never split. If nothing fits but the text was not empty, I return false instead of writing an empty entry. An empty text still writes. I advance the cursor by the advance of the kept part, not the full text. I considered wrapping the leftover onto more lines. I drop it instead, because label output is one entry per call and truncation keeps that simple.

A test should write a label much wider than a line again and again. It should check that several writes succeed, that the bottom edge eventually stops them, and, by painting the page, that no label pixel lies past the right margin or below the sheet, allowing a small rounding tolerance.